Building thumbnails from large JPEG photos is slow because the decoder always works at full size and best quality: the fine DCT, smoothed chroma upsampling and block smoothing. A thumbnail needs only a fraction of the pixels. I want a way to decode a JPEG file reduced to one half or one quarter of its size, with the caller deciding the factor from the picture's dimensions, and optionally trading quality for speed. Ordinary full-size decoding must not change, so the viewer still shows photos exactly as it does today.

Today `decodeJpeg(path, bitmap)` opens the file and hands a stdio source to `decodeWith`. That sets up the error manager and progress monitor and calls `runDecode`. `runDecode` arms `setjmp` and reads the header. It rejects pictures above `Bitmap::kMaxPixels`, then fixes `JDCT_ISLOW`, `do_fancy_upsampling` and `do_block_smoothing` to TRUE before choosing the output colour space. Nothing lets a caller ask for less. The thumbnail path therefore pays for a full-resolution, high-quality decode and then throws most of it away. libjpeg-turbo can decode at a reduced scale through `scale_denom`, so most of that cost can be skipped.

The awkward part is that a good scale factor depends on the picture's size, and that is only known after `jpeg_read_header`. The header is read inside `runDecode`, under the `setjmp`. A fixed denominator from the caller would be blind. Reading the header twice, once to learn the size and once to decode, would double the file I/O. So I give the caller a callback that runs after the header is read. I plan a small options struct carrying a `std::function` for the denominator and a `fastest` flag, passed down as a pointer. `decodeWith` gets it as a defaulted `nullptr` parameter, so `decodeJpegMemory` keeps calling it unchanged. The struct itself lives in the caller's frame. The comment on `runDecode` says only trivially destructible objects live there, so a `longjmp` skips no destructor. Passing a pointer keeps that true, because the `std::function` is never a local of `runDecode`.

For the callback's argument I use the quarter size as libjpeg itself computes it. I set `scale_denom` to 4 and call `jpeg_calc_output_dimensions`, then pass `output_width` and `output_height`. That way the caller sees libjpeg's own rounding rather than its own guess at the division. The callback returns 1, 2 or 4, and anything other than 2 or 4 falls back to 1, so a bad answer means a full-size decode rather than a strange scale. I still need to check that the rest of `runDecode` sizes the bitmap from the output dimensions after `jpeg_start_decompress` and not from `image_width`. It probably does, since start_decompress recomputes them for the final `scale_denom`. The pixel-limit check stays on the full image size, which is the conservative choice.

The `fastest` flag switches to `JDCT_IFAST` and turns off fancy upsampling and block smoothing. It is independent of the denominator, so a caller can have one without the other. Both adjustments sit before the CMYK/YCCK test and the choice of `out_color_space`, so the colour handling stays the same.

For the public surface I add a second `decodeJpeg` overload taking the scaling options by reference. Both overloads go through a file-local helper that takes a pointer, and the old overload passes `nullptr`. Its behaviour is therefore byte-for-byte what it was. The error path, including the `strerror` message when the file can't be opened and the reset of the bitmap to 0×0, is shared by both overloads. The header needs `<functional>`. The thumbnail code that will call this overload still needs a look so it uses it.

Tests should pin down several things. The values handed to the callback should equal libjpeg's quarter size for a picture whose sides aren't multiples of four. A return of 2 or 4 should give the matching reduced bitmap size. A return of 1 or 3 should give full size. `fastest` alone should keep the full dimensions. The plain overload should produce the same pixels as before, and a corrupt file decoded with scaling should still fail cleanly with an empty bitmap.